When a wait in the end-to-end tests runs out, the test later fails with a bare assertion and no clue about what was being waited for or where. In this file that applies to the system-check wait and the page-change wait. A timed-out wait should be reported at the test's next failure, saying what it waited for, how long, and the caller's source location. That would make failures on slow machines readable.

Right now WaitForCheck polls up to 1200 times with a 100 ms sleep until the re-check button is visible and the status reads "系统环境检测完毕!". WaitForPageChange polls 100 times at 50 ms for a visible page different from the one given. On timeout they return false or nullptr silently. The shared waiting helper in tests/support/Waiting.h takes a condition, a timeout, a description, a poll interval, and a file and line. The other harness files are moving to it, so I route both waits here through it as well. That gives 120000 ms with a 100 ms poll for the check and 5000 ms with a 50 ms poll for the page change, which keeps the old bounds.

WaitForPageChange gains file and line parameters that default to __builtin_FILE and __builtin_LINE, so a timeout names the test line that called it. Existing callers don't need to change. WaitForCheck doesn't get them because the helper fills in its own defaults.

One subtlety: the lambda assigns page as it goes, so on timeout page may still hold the original page. The return value therefore checks page != from and otherwise returns nullptr.

A useful test forces a timeout and checks that the next failure message includes the description and the caller's line.